The end-to-end test helper depends on the external faketime tool to freeze the clock for tests that need a fixed time. Tests that freeze the clock should work without faketime installed, and any wrapper such as valgrind should still see the frozen clock.

Today the header of the end-to-end helper says that VorlaOptions::frozenTime ("YYYY-MM-DD hh:mm:ss", UTC) makes RunVorla launch the binary under faketime -f. It also says that a VORLA_E2E_WRAPPER command runs inside faketime. So every frozen-clock test needs faketime present and pulls its preload behaviour into the run, including under valgrind. The plan is to freeze the clock by a means that needs no external tool. The exact mechanism lives outside this header, in RunVorla's implementation and probably in the program, and I still need to confirm it there.

In the header I only change the wording. frozenTime now says the clock stands at that moment, and the wrapper comment says the wrapper sees the frozen clock too. The field's name and format stay the same, so no caller changes. Tests should pin down two things. A run with frozenTime set must report exactly that UTC time. A run under a wrapper must report the same frozen time.